In the results grids, the same column heading ("TB", "Total") appears under several group headings. A screen reader announces only the bare title, so users cannot tell which of the repeated columns they are in. Each repeated heading should be read together with the group above it.

Today DataSetModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the column title, for vertical ones the row number. There is no setHeaderData override, so the base class refuses any attempt to attach a different name to a heading. An accessibility client reading a column header gets only "TB", with no hint of which group it belongs to. The group structure is known only to GroupHeadings, which draws its labels over the header. So the model needs a place to hold a per-section accessible name that GroupHeadings can fill in. I keep this in a QHash keyed by section rather than adding a field to Column. It is set from outside, only for some columns, and it is meant to be independent of the title.

headerData answers Qt::AccessibleTextRole for horizontal sections. If nothing was stored it returns an invalid QVariant, so the title still serves. setHeaderData accepts only that role and orientation, stores the text and emits headerDataChanged. One edge case I need to check is whether a model reset or a column change should clear the stored names. The header file needs the QHash include, the member and the override declaration. A test should confirm two things. First, a repeated heading reports its innermost group's text followed by the title. Second, DisplayRole stays unchanged.